Two error cases in the GSM tool mislead the user. When the network's CLIR reply arrives with its header but no status, nothing is shown, so the user cannot tell whether the query worked. When the device disappears while switching to data mode, the tool still reports that the switch succeeded. The CLIR case should show a warning that says the reply could not be parsed and why. The data-mode case should report the usual lost-line failure.

In `queryClir`, once a status is pulled from the reply, the message comes from `device::clirMessage(*status)`. When that message is empty, as it is for the half reply the tests call `Fault::kHalf`, the code says nothing at all, and the test table records this as `Expect::kQuiet`. I will add a warning branch built from the reply itself. If there is a character at the status position (index 12), the warning shows that character, or its hex code when it is a space or not printable ASCII. If the reply is too short, it says the status is missing. The half-reply case falls into that second branch, so the expected text is "состояние услуги в нём отсутствует". The garbage, late and vanish cases keep their generic fallback text, because they never reach this branch. A test with a status outside 0 to 4 would be worth adding.

`switchToDataMode` sends "ATK1" and then announces success without touching the line again, so a device that vanished goes unnoticed. Reading a reply would consume what the terminal should still show. Instead, after a pause I raise DTR again, which matches how the port was opened, and then call `requireLine`. That call should fail on a line that is gone, which turns the vanish case into `Expect::kFailure` with `kLineLost`. The other data-mode faults should still end in the success message. I still need to check that `requireLine` reports exactly that text.